The multiboot upload test for an image the console accepts only checks one repeated message and the pauses between tries. It never confirms that the header command, the image's first halfword and the length word go out correctly. The test should pin those down so regressions in upload framing get caught.

Today ConsoleAcceptsTheImage counts sends whose payload after the first 18 characters is "04 08 00 00 63 51 00 F7" and expects exactly two. It then checks that each "sleep 63" comes right before a try. Nothing confirms the header command "04 00 00 00 61 02 00 F7" is sent, or what follows it. So a bug that swaps byte order in the first halfword, or drops the length word, would pass.

I plan to find the header send with find_if. I guard it with ASSERT_TRUE so that both the header and the next send exist before I index header[1]. I then compare that next send against hexLine built from data[1] then data[0], high byte first. When c.size is 1, the missing byte should be zero. The expected line carries no flag bits, which holds only because the test images' first two bytes are both under 0x80. That assumption needs a comment. I also expect "04 18 00 00 7F 1C 00 F7", which carries the length word 0xFF9C, to appear exactly once. These checks sit inside the existing per-case loop, so every case is covered.